When I edit a cell in the record grid and press Enter inside the open editor, the way a user types, Qt prints warnings about an editor being closed twice. Enter should save the value, move on, and, after the last cell of the row, write the row and move the cursor down, with no Qt warnings. Existing tests miss this because they send keys to the grid, not to the editor.

The grid tests so far send keys to the grid itself, so Enter pressed inside a live QLineEdit editor is never tried. In that path the editor probably sees the Return first and the delegate commits and closes it. The grid's own Enter handling (write the row, advance the cursor) then seems to close the same editor again, and Qt warns about it. I need to find where both closes start. One way is to have the grid's key handling leave alone an editor the delegate is already closing. The other is to let the delegate's close be the only one and have the grid react to it. I would rather not swallow the Return in the editor, since that would skip committing the typed text.

The test should work like a user. Focus the grid at cell (0,0) and press F2. Find the visible QLineEdit among the viewport's children, give it focus, set its text, and send Return to the editor with processEvents afterwards. Do this twice, "X" and then "ichi", so the second Enter leaves the row. A message handler installed around the loop records every message above debug/info level, and the test expects none. It also checks that store.at(1) holds Record{1, "X", "ichi"} and that currentRow() is 1. That proves both values were committed, the row was written, and the cursor moved down. The test restores the previous handler before the final checks, so a failing final check does not leave the handler installed for later tests.